Several test files in the project are out of step with the project's automatic formatter configuration. Running the formatter over them rewrites long test-case lists, split string literals and over-wide expectation lines, so a format check fails and the formatting churn gets mixed into unrelated work. The test sources should be brought into the layout the formatter produces, with no change to what any test checks or to its outcome. That way a formatting check can pass cleanly and later reviews only show real changes.

In this file, the numeric formatting and reading tests are laid out by hand in a few places. The parameter list for the fixed-point cases groups two entries per line, and the final two lines break where the formatter would not. The streaming message on `readNumberLenient`'s expectation runs past the column limit. The `StrictReaderTest` instantiation puts `::testing::Values` on its own indented line instead of aligning it after `INSTANTIATE_TEST_SUITE_P(Cases, StrictReaderTest,`. None of this affects behaviour. It only means the formatter rewrites these spots, so the file fails a format check.

I want this file to be exactly what the formatter emits, not my own guess at a tidier layout. So I'm only reflowing. The `FixedCase{80, 3, 0, " 80"}` moves onto the line ending in `FixedCase{-0.0, 0, 0, "0"}`, which leaves `FixedCase{5, 2, 0, " 5"}` alone on the next line. The `<< '"' << GetParam().text << '"'` part moves to a continuation line. The strict cases get re-packed against the new alignment column. Every value, expected string and flag stays identical, in the same order. That matters most here because the expected strings carry significant leading spaces ("   -12.3", " 80", "     20"), and an accidental edit to one of them would silently change what is tested. The comment about values that round to zero carrying no sign stays above the cases it describes.

The same pass touches the other test sources. Adjacent string literals such as "\xB0" followed by "C" get split onto separate lines. This is only layout: the two literals are still joined at compile time, and they were probably split in the first place so the hex escape doesn't swallow the following C. Other changes in those files are rewrapped expectation lines, packed case tables and a reordered include block in the report test. I'll check that reordering the includes doesn't break anything; the report test should rely on its own header being first anyway. Elsewhere, the grouping of the `Calculate` case tables changes but the entries stay the same.

No new test is needed, because nothing behaves differently. What pins this down is that the whole suite still builds and every parameterized instance produces the same names and results as before. After that, running the formatter in check mode over these files should report no differences, and that confirms the layout now matches the configuration.